Several test files each define their own copy of the same small helpers: one that sets a parameter from a real-world value, and one that makes seeded stereo noise. The copies differ slightly in signature and default gain. They should be defined once and shared, so every test builds the same signals without copy-and-paste drift.

In this reverb test file, an anonymous namespace holds `setReal`, which takes a `juce::AudioParameterFloat*` and calls `setValueNotifyingHost(convertTo0to1(value))`, and `noise(numSamples, seed)`. That `noise` fills two channels, channel by channel, with `random.nextFloat() * 2.0f - 1.0f` at full scale and no gain. Other tests keep their own versions: one with a default gain of 0.5, one with 0.3, one taking a `juce::Random&`, and a `setReal` on `RangedAudioParameter*`. I plan to move these into one shared support header under a `test_signals` namespace and pull them in here with `using` declarations, the same way `bundle_host::parameterWithId` is already brought in elsewhere.

The main risk is silently changing what the signals contain. The channel-outer loop order has to stay the same so each seed yields the same samples. The reverb file's noise is unscaled, so its calls must still get a gain of 1. The other files now pass their gain explicitly, probably so no single default can quietly change a test's level. The shared `setReal` should take `RangedAudioParameter*` so that `AudioParameterFloat*` callers still compile. The existing tests, unchanged, are what should confirm this.